When a calculation is refused, the case should remember the refusal's own text. Today that text is taken from the last message shown. If another message, an autosave one for example, appears while the refusal is on screen, the wrong text is recorded.

Right now `CalculerCas` takes the refusal text from a `TDernierMessage`, which holds whatever message was shown last. `AnalyserCharges` rejects a bad load line by calling `MessageAppli` and returning false. Validation and the checks inside `Calculer` do the same. A message box keeps the event loop running, so a timer can show its own message before the box closes. `NoterRefus` would then store that other text.

I'll have each refusing site hand its text back directly. A small shared helper shows the message, copies it into an optional `QString *refus`, and returns false. That keeps the early returns to one line. `AnalyserCharges` gains the `refus` pointer, and so do `ValiderCas`/`ValiderDonnees` and the calls in `Calculer`. A null pointer keeps the old behaviour of showing the message only. Tests should pin a bad charge line such as "R G P 1 6X0" being refused with its own text. They should also check that the text survives when a second message is triggered while the refusal is displayed.